The currency-unit configuration accepts any unit and multiplier as long as the fields are filled, so a unit of 0 or a negative multiplier can be booked. Counted pieces are worth unit times multiplier, so such entries corrupt till counts. Both values should be rejected unless they are greater than 0. Currency and number should also be declared as the row's key, as the other configurators now do.

In BuchenTesten the insert/change branch only checks that Einheit and Multi are non-empty after trimming. Nothing looks at their values. "0", "-5" or "-0,01" pass, and each counted piece's value becomes zero or negative. I add two rejections after the emptiness checks. Einheit is an integer, so AlsZahl with default 0 and a test for <= 0 is enough. Multi is a float, so I parse it with TXKWertText::AlsZahl into a double and reject if parsing fails or if !(multi > 0). I use the negated form, not multi <= 0, so that a NaN is also turned away. The messages say that the value must be greater than 0.

Separately, I call SetzeSchluessel with FFieldIndWaehrung and FFieldIndNummer in DefineFields. That matches the key declarations added to the Kurs, MWST, Kundenmerkmal and Farb configurators. How the base class uses the key still needs a look. The test should cover 0 and negatives for both fields, and strings such as "nan", "inf" and "1e2" for the multiplier. It should check each error message and that no row is stored.